The status line at the bottom of the main window is invisible to screen readers. It is a custom-painted control, so assistive software cannot tell what it says or notice when the message, save state or database state changes. Users who depend on a screen reader miss these status updates. The status bar should expose its full visible text as its name, with a status-bar role, and announce each change.

Today StatusBar keeps three strings: text, saveState and databaseState. It paints them itself and only invalidates the window when one changes, and SetStatus also calls UpdateWindow. Nothing answers WM_GETOBJECT, so a screen reader gets no name or role for the window. I am giving the main menu button, the search panel and the format toolbar the same shared accessible helper, with AccessibleSource as a private base, a QAccessible member, and an OnGetObject that forwards to Answer. The status bar should follow that pattern rather than get special handling.

The name should match what the user sees: the message, then two spaces, then RightText(). If RightText() is empty, the name is the message alone, so there is no trailing gap. The role is ROLE_SYSTEM_STATUSBAR. Every setter has to raise a name-change notification. For SetDatabaseState and SetSaveState, I turn the one-line handle check into an early return so that the invalidate and the notification both sit behind it. SetSaveState keeps its early exit when the state is unchanged, so it sends no extra events. A test should check the composed name with and without right-hand text, and that each setter fires a notification only once the handle exists.